When TLS 1.3 records that carry no data, such as session tickets or a key update, arrive during a TLS read, the read can end on an internal 30-second wait rather than on the caller's own time-out or deadline. Reads should wait for real data only as long as the caller asked. The internal limit used when no read timeout is set should be adjustable per handler.

Today the context turns on automatic retries (kModeAutoRetry). An SSL read that consumes a ticket or key update therefore keeps blocking inside OpenSSL. The only bound on that wait is the socket send/receive timeout, which TlsWaitMs gives as ReadTimeout, or the fixed kDefaultTlsTimeoutMs of 30000 when ReadTimeout is below 1. The deadline path also passes TlsWaitMs into Recv. So the caller's own wait is replaced by a hidden constant.

My plan is to clear auto-retry instead of setting it. Recv then returns kNetReceivedNoData when the last error is want-read and nothing is pending, so the handler's normal wait takes over. I will replace the constant and TlsWaitMs with a public RecordTimeout member, default 30000, for stalls inside a record or the handshake. Under a deadline, Recv gets ReadTimeout when it is positive and -1 otherwise. I also need to check how Recv treats -1. A test peer should send a key update that requests one back, and the test should check that a read still waits by the caller's timeout and gets the data.